Merging result files by runner name fails when two files join the same person's family and given names in opposite orders. One may give "Anna Berg" and another "Berg Anna", so one runner shows up as two entries in the class. A name-merge should recognise the same person whichever way round the name comes, at least where a file supplied the family and given names separately.

Today FindMatch in name-merge mode hands only the incoming RunnerName to FindByName. That function compares its RunnerNameKey against keys cached in name_keys_, and the cache is rebuilt per entry whenever the stored RunnerName changes. The readers join family and given names in the order of the current language, so an IOF list read in Japanese gives "Berg Anna" while the OE table's two columns give "Anna Berg". The keys differ, so no match is found. I want FindByName to take the whole clsLapData so it can reach the name parts. The cache also needs the swapped key beside the plain one. I would not normalise every name into a single order: a name written whole has no parts, and that way is riskier.

Plain matches must still win. I scan for the written key first and try swapped keys only in a second pass. The swap works in both directions: the incoming swapped key against stored keys, or a stored swapped key against the incoming key. An empty swapped key, for a name with no parts or one whose swap changes nothing, must never match. The OE reader has to record the parts when the first-name column exists. The test should merge in both languages and in both directions and check that the runner count stays the same.